When the server drops a client on its own initiative, the client's received command lines that have not run yet still run later. This happens when the client stops reading its replies or speaks HTTP instead of the command protocol. Those lines belong to a connection the server has abandoned, and running them makes no sense. They should be discarded together with the connection, the same way a replaced client's lines are.

Today RefuseHttp, the SendLine give-up path and the FlushPending timeout all call CloseDataSocket directly. That closes or shuts down the socket, but m_saReceivedLines and m_nReceivedBytes survive, so the queued lines run on later ticks. I want one entry point, GiveUpClient, that takes m_sendMutex, returns if no data socket exists, sets an atomic m_bClientGivenUp, and then closes. CloseDataSocket should clear the received lines and the byte count only when it consumes that flag through exchange(false). A plain close, such as an ordinary peer disconnect, keeps its queued lines as before. The flag is atomic because a give-up can come from any thread. On a non-owner thread the socket is only shut down, and the owner does the real close later. AdoptDataSocket has to reset the flag so that a stale give-up cannot wipe a new client's lines.

Separately, I am raising kMaxReceivedLines to 8192, and the app's per-tick limit goes from 2000 to 5000 lines. The burst test then needs 7000 lines so that one tick still cannot drain it. Tests should pin down three things. After an HTTP refusal or an unread-output give-up, no earlier queued command runs. After an ordinary close, queued lines still run. A freshly adopted client is not affected by a stale flag.